Batch mode should be able to write a very large EMF metafile, such as one that is 20000×20000, even where the address space is too small to hold that many pixels. A metafile is vector data and should not need a full raster. Today nothing checks this, so a regression that brings back a full-size raster for metafile output would go unnoticed.

The existing comment above the layout test says two things: a metafile needs no raster of the picture's size, and the layout passes draw nowhere and record what the paints would have laid out. Only the second claim is tested, by comparing paint and no-paint layouts at a couple of sizes. I want an end-to-end test of the first claim through the batch binary. It should run under a tight `ulimit -v` (300000 KB), with a 20000x20000 size, 10000 steps and `--csv /dev/null`, so that any full-size pixel buffer would fail for lack of memory. The test should then check that the exit status is 0 and that `big.emf` is a real EMF. For that I check that the file is longer than 108 bytes and that the " EMF" signature sits at offset 40 of the header.

I split the old comment so each test carries its own half. AddressSanitizer reserves large shadow regions that cannot fit under that limit, so the test skips when `__SANITIZE_ADDRESS__` is defined. Other sanitizers or platforms without `ulimit` may need a look too.